Converting scraped list-page titles and addresses to GB18030 or UTF-8 wastes time and memory. The UTF-8 encoder overestimates its buffer for surrogate pairs, and the GB18030 encoder starts too small, so a long title can be left holding about twice the memory it needs. Both buffers should be sized closer to the real output. The converted bytes must stay exactly as they are for any mix of characters.

Today `EncodeUtf8` sizes its output by charging 1, 2 or 3 bytes per UTF-16 unit, so a surrogate pair is counted as 6 bytes when it needs 4. `EncodeGb18030` starts at one byte per unit and grows as it writes. I plan to size both from a scan of ASCII runs and non-ASCII units, then copy ASCII runs directly. UTF-8 gets exactly one extra byte below U+0800 and two otherwise; GB18030 gets two bytes per non-ASCII unit and only grows for four-byte characters. The risk is an off-by-one at the edges of a run, or a miscount for pairs and lone surrogates.

The test should build random mixes of one-, two-, three- and four-byte characters and compare converting the whole text with converting each piece on its own and joining the results. It should check both `WideToGbk` and UTF-8 `WideToMultiByte`, and include a lone high surrogate. No piece starts with a low surrogate, so joining pieces never forms a new pair. Empty texts come up naturally. `std::size` needs `<iterator>`.